A failed bank import currently pops its "Import failed" message box from inside the import, while the instance's and the library's locks are still held. That box runs a modal loop, so other threads can block or deadlock behind it. The import should still tell the player why it failed, but only after those locks are released.

Right now importBank takes the library's access mutex and returns an int. Depending on an ImportFeedback argument, it either shows the corrupted-file or not-written warning itself through the message box provider, or stays quiet for the auto-loader. The provider's showWarning opens a JUCE alert that spins a modal loop, and it does so while a RankedRecursiveMutex is held. Any thread that needs the library blocks behind it.

I'll have importBank return what happened (imported, nothing read, damaged file, not written) and drop the feedback parameter. A separate mapping turns a result into the box's text, and is null for success or for nothing read. A free showWarning wraps the provider call and first asserts via HeldRankedLocks that no ranked lock is held, so any later regression fails loudly. I prefer this to keeping the parameter and unlocking mid-import, because the caller, probably the toolbar, has to decide when to show the box anyway. Callers of importBank still need updating. Tests should check that hostile files yield damagedFile with the corrupted text and that no message is recorded during the import.